When `dorvanel open <guid>` finds no program on the desktop to open the stored picture, it just prints an error naming the ways out and exits with 1. The user gets no chance to recover in the moment. Instead, open should ask the user in a dialog whether to save the file from its download page. If the user answers No, it should behave as today: explain that there is no program for the file, mention `dorvanel download <guid>`, and exit with 1.

Today the test runs `open` through `runLine` with PATH pointed at an empty directory, so Qt finds no launcher. It then checks that the run ended with exit code 1, that the message about no program on the desktop appears, and that stderr names `dorvanel download` with the guid. Once open shows a question dialog first, a blocking `runLine` would hang on that dialog. So the test has to start the program asynchronously and answer the dialog the way a user would.

In the test I call `manageWindows()` so a window manager is running and focus behaves as on a desktop. I start the program with `runner.start(program, withDatabase(commandLine(...)))` and wait for a window titled "Dorvanel" via `windowTitled`. I activate it with xdotool and press Escape, which should map to No on the question box. The product side probably has to title its question box "Dorvanel" and make Escape count as No; that still needs a look. After the answer, the process must finish within `StepMilliseconds`. Otherwise the answer was ignored.

The assertions check exit code 1 and that stderr contains both the no-program text and the `dorvanel download <guid>` hint. I read stderr from `program` directly because there is no `Result` to hand to `ended`. One edge case to pin down: if no dialog ever appears, the test should fail clearly with "open asked nothing" rather than time out vaguely. The test name and the comment above it change to say that open asks first. The Yes path, where the download page opens, is left for another test.